List overrides in RTF read wrongly when they restart numbering. An override level ("lfolevel") that restarts with "listoverridestartat" but gives no "levelstartat" does not restart. A level it replaces with a "listlevel" of its own ignores that level's "levelstartat". The outcome also depends on the order of the keywords. Such overrides should number their paragraphs the way Word does. Separately, a paragraph's numbering style number is cut to 16 bits although styles are numbered in 32, so documents with many lists can point paragraphs at the wrong style. Both should be fixed.

Today the reader acts on only one keyword inside an override's "lfolevel". When `rprLevelstartat` arrives in `rdsListOverrideTable`, it calls `OverrideLevelStart(parameter)`. That finds the level on the override's own copy of the list, sets `StartAt` and marks `OwnCount`. "listoverridestartat", which is the flag that actually says the level restarts, changes nothing about the count here. A replacement level is read in `EndListLevel`'s override branch, which makes sure the group level exists and then returns. The replacement's own "levelstartat" is never looked at. The decision is made on the spot for whichever keyword comes first, so writing the same facts in another order gives another result.

The fix is to collect what the current "lfolevel" says before deciding. I will keep a small record per lfolevel holding four things: whether it restarts, the start it gives itself, whether a replacement level ended inside it, and the start that replacement gave. The record is reset when `rprLfolevel` is read. Each keyword updates the record and calls one routine that decides from the whole of it. Calling that routine after each piece is simpler than hooking the end of the lfolevel group. Every call sees all facts gathered so far, so a later call corrects an earlier one, and the order stops mattering.

The rules are as follows. A restarting replacement counts from the replacement's start, else from the lfolevel's own start, else from 1. It never takes the start of the level it replaces. Without a replacement, a start the lfolevel gives is used. A restart with no start anywhere marks `OwnCount` but leaves `StartAt` alone, so the override begins where the list's level begins. A replacement that only changes format, with neither restart nor start, returns early and changes no count. To tell a replacement's explicit "levelstartat" apart from the default, I need a `StartGiven` flag on `FNumDef`, because `StartAt` defaults to 1 and so cannot show this by itself. I also check `InOverrideLevel()` before storing anything, so a keyword outside an lfolevel does not leave stale state behind.

The second problem is width. `TParagraph::Number` is `int16_t`, but `TWPRTFNumberingStyle::Number` is 32 bits. Every assignment in this file casts with `static_cast<int16_t>`: `EndNumberingDefinition`, `ResolveStyleNumbering`, `NameListOverride`, the `ilvl`/`ilvl`-style paths and `wpsnr`. Once style numbers pass the 16-bit range, the cast silently points a paragraph at some other style. Widening the field to `int32_t` is the only sound fix, since clamping would still mislink. After that the casts go away, and the `setNumber` lambda takes `int32_t`.

Widening the struct field has reach beyond this file. The test helpers that build chains (`AddPar`, `Chain::Add`, the `ParentNumbers` fixture, the Drivers and ParStyle tests) take or store `int16_t` numbers and should move to `int32_t`. Other readers, writers and the renumbering code that store or compare `Number` still need a look for narrowing or for format specifiers that assume 16 bits.

Tests should cover several cases: an lfolevel with "listoverridestartat" and "levelstartat" in both orders, giving the same numbers; a restart alone, continuing from the list's level start but counting separately; and a replacement "listlevel" with its own "levelstartat" under a restart, where that start wins over the lfolevel's. They should also check a restarting replacement with no start anywhere beginning at 1, and a format-only replacement leaving the count running on with the list. Finally, a style whose number lies beyond the 16-bit range should round-trip through a paragraph unchanged.